The utterance scheduler's speech rendering choices can only be inferred from engine call logs. That makes chunked and hybrid rendering tests indirect and fragile. Tests need a way to observe each render step the scheduler picks, including the state it chose from.

Today ka_utt::pass() works out the render step k from the buffered count, the model's remaining frames, the batch and whether a request is outstanding. With k 0 it waits for the chunk to fill and moves to Next::Step12. Nothing outside can see that decision. The scheduler tests reconstruct it from FakeEngine's log of avail, pull and push calls, which is indirect and timing-sensitive. I'll add a test seam next to setThreadStartHook in this header. It is a small SpeechChoice struct carrying buffered, remaining, batch, k and outstanding, plus a setter and getter over a static std::function. pass() calls the hook, if one is set, right after k is fixed.

I'd rather use a hook than log these values into the engine log, because the log is engine-facing. The hook fires on the state-machine thread. It is not synchronised, so the header comment has to say to set it before the runtime exists and clear it after it is destroyed. Tests should check the recorded choices directly, for example that k is 0 when the chunk completes, and should clear the hook on teardown.